Loading a JPEG texture currently decodes the whole picture into a buffer owned by the decoder. The texture loader then handles the mip chain level by level, with each level in a vector of its own. For large textures this means extra allocations, and probably copies of the full picture before it reaches the device. The decoder should be able to write its RGBA rows straight into memory the caller provides, once the size is known. Pictures and error messages must stay exactly as they are now, and DecodeJpeg must keep working unchanged for existing callers.

Right now Decode takes an Image&. After jpeg_start_decompress it sets width and height, resizes image.rgba to stride times output_height, and reads each scanline into it. When the file is CMYK it then inverts the whole vector through CmykToRgba. DecodeJpeg owns both the Decoder and the Image, and maps a bad_alloc to "Out of memory". The output buffer therefore always belongs to the decoder. A loader that wants level 0 of a one-block mip chain would have to copy the picture into that block afterwards.

I'll make Decode write into whatever span the caller hands back once the dimensions are known. I'll use a callback because the size only exists after the header is read and decompression has started. Asking the caller to allocate up front would mean parsing the header twice. Decode will take a const PicturePlace&, call it with output_width and output_height, and read scanlines into the returned span. CmykToRgba and ApplyColorKey will take spans instead of a vector or an Image, so they work on any memory. The Image overload of ApplyColorKey stays as an inline forwarder so existing callers still compile.

The callback can return a span that is too small. An empty span is the documented signal for no memory. I'll check texels.size() against stride * output_height and fail with "Out of memory", written into decoder.errors.message so the reporting path stays the same. A span larger than the picture is allowed, because the mip chain block holds more levels after level 0. For that reason CmykToRgba must touch only texels.first(stride * output_height) and leave the later levels alone. Decode's frame still holds only references and values that do not change after setjmp. The span is created after the setjmp point, so that invariant still holds, but I should confirm it against the comment.

DecodeJpeg becomes a thin wrapper around DecodeJpegInto. Its lambda fills the Image and resizes rgba to 4 * width * height, and a failed Status turns back into the same nullopt-plus-message result. DecodeJpegInto owns the Decoder and keeps the bad_alloc catch, because the callback itself may throw. DecodeJpeg keeps its own catch too. Other parts need to change with this: the header declarations, the ApplyColorKey overloads, MipChainBytes, MipChainLevels and FilterMipChain. The device interfaces also move from d3d8::Image to d3d8::ImageLevel views, and MakeTextureLevels is probably reworked to place level 0 inside one chain block.

The test should compare MakeTextureLevels against DecodeJpegFile followed by ApplyColorKey and BuildMipChain. It should match level count, width, height and every texel, and cover baseline, grayscale, progressive, restart, YCCK/CMYK and odd sizes like 17x17 under each filter and key. Truncated and non-JPEG files must fail with the same error text on both paths.